When standard output is closed or cannot be written (a full disk, a closed pipe), the sensor still reports success and may keep writing. It should notice the failure, stop writing after it, and exit with code 2. Callers should never take a lost or partial result for a good one.

Today WriteOut writes the text unchanged, and EndProcess flushes standard output and exits with the given code. Nothing looks at whether a write or that flush failed, so a truncated document still ends with the normal code. The quiet success path in main also just returns from RunSensor and skips EndProcess entirely. A closed standard output at startup is worse: the first file the program opens may take its descriptor, and output then lands in that file. So I am adding StartStandardOutput, called first in main before any file is opened. It reopens any closed standard stream on the null device and records a closed stdout as lost. main then routes RunSensor's result through EndProcess.

WriteOut will write at once and check every write. After the first failure it writes nothing more. StandardOutputLost reports that state, and EndProcess turns it, or a failed close of stdout at the end, into exit code 2. The fuzzer hook path leaves stdout open for the harness. WriteDocumentLine probably should make one write of document plus newline, so a failure cannot leave the document without its newline. Tests should check a closed stdout at start, a failing write (for example /dev/full), that nothing is written after a failure, and that the quiet success path also ends with 2.